In the UI test helpers, a message box can only be answered and read back when a button click opens it. Tests that open a box in some other way, such as by triggering an action, have to set up a watcher and act by hand. Worse, if no box appears, the watcher keeps polling and later answers some unrelated window.

Wanted: one way to run any action that opens a message box, answer it with a chosen button, and get back its title, text and icon, with nothing left running after the call. Popup menus should be found in the same single way.

Today `whenModal` creates a heap `QTimer` that fires every 10 ms. Each tick looks at `QApplication::activeModalWidget()` and skips nothing found, the `notThis` widget (held in a `QPointer`) and any window flagged `busyIndicator`. When it finds a window it stops, calls `deleteLater`, and runs `act`. `whenMenu` repeats the same timer logic, but looks for `activePopupWidget()` cast to `QMenu`. Neither helper returns anything, so a caller has no handle on the watcher it started.

`pressFor` builds on `whenModal` with a lambda that holds `seen` by reference. It clicks the button, then returns. If the click opens no box, the timer is still running when `pressFor` returns. It will answer whatever modal window turns up next, and it writes into a `SeenBox` whose stack frame is gone. That is the real hazard, not just an untidy leftover. `pressFor` also passes `box->button(answer)` to `clickButton` without checking it, so a box without that button hands it a null pointer. `closeNextMessageBox` repeats the same record-and-close code, with `accept()` and a different text for a window that is not a message box.

First I pull the polling into one template, `whenFound<W>`. It takes a finder and an action and returns a `QPointer<QTimer>`. `whenModal` and `whenMenu` become finders on top of it. `whenModal` keeps its skip rules, its guard comment and its default `notThis`, and now returns the pointer. A guarded pointer is the right handle because the timer removes itself with `deleteLater` once it fires. The caller cannot know whether the object still exists, and a `QPointer` clears itself either way. Deleting a timer that is stopped but still waiting on a deferred delete should be fine in Qt, though I should confirm that holds when the box was answered inside a nested `exec()` loop.

Next comes a shared `answerBox(w, seen, answer)`. It records title, text and icon. It clicks the answer button if the box has one and calls `accept()` if not. A window that is not a message box is closed and noted as `<not a message box: objectName>`. `closeNextMessageBox` passes `QMessageBox::NoButton`. As far as I know `button(NoButton)` returns null, so it still accepts as before. On top of that I add `boxAfter(act, owner, answer)`. It starts the watcher, runs `act`, deletes the watcher, and returns what was seen. `pressFor` then becomes a single call to it. This is meant for boxes that open before `act` returns. A box opened later on a timer would still need the bare `whenModal`.

One behaviour changes: `pressFor` used to write `<not a box>` for a non-box window. Any test that compares against that text needs a look. The group dialog tests can drop their hand-wired `closeNextMessageBox` plus `mouseClick` pairs for `pressFor`. The export test, which now returns a bool from `exportThroughMenu` and no longer types into the dialog, probably benefits from a watcher that cannot outlive its step.

Tests should pin down several things. `pressFor` still returns the box's title, text and icon and clicks the requested button. An action that opens no box leaves an empty `SeenBox`, and a box opened afterwards is not answered on its behalf. Asking for a button the box lacks closes it by accept instead of crashing. `whenMenu` still reaches the popup inside its own event loop.